When a factory build fails, the error reporting can itself break. If the raised exception's own `__str__` raises, writing the error log, the warning about a failed log write, and the "error with location" status all fail too. The original build error is then lost behind a second one. Also, the error log is only written if its directory already exists, so builds started from callers other than the command line lose their logs. Reporting should always produce a text for the error and should create the log's directory when needed.

Today `write_error_log` and `format_error_with_location` render the exception, and `handle_build_error` renders the log-write error, with `utf8_text_of`, which calls str() on it. If that str() raises an ordinary Python error, it escapes while a build error is being handled. In `handle_build_error` the log write sits inside a catch that only absorbs ordinary errors and then warns. That warning calls `utf8_text_of(error.value())` again and can fail the same way. `format_error_with_location` runs after that catch with no guard at all, so an unprintable exception aborts the status update. The same rendering also happens in the build stage messages in another file.

I'll use a shared helper, `error_text`, next to `is_ordinary`. It returns str() when that works. On an ordinary failure it returns the runtime's own placeholder "<exception str() failed>". It rethrows anything that is not an ordinary Exception, so KeyboardInterrupt or SystemExit still stop the process. I prefer one helper over guarding each call site separately, because then every place reports an unprintable error the same way. The build stage messages switch to it as well.

For the log directory, `write_error_log` creates the log file's parent directories before writing, whoever the caller is. If that creation fails, the ordinary-error catch in `handle_build_error` should turn it into a warning, probably the same way a failed write does now. I'll also make the reporting build entry point public, since the command line is no longer the only caller.

Tests should pin down three things. An exception whose `__str__` raises should still produce a log file, a status text containing the placeholder with its file:line suffix, and stage messages with the placeholder. A `__str__` that raises KeyboardInterrupt should propagate. A log path under missing directories should be created.